The message box helpers can only ask Yes/No questions. Some prompts, such as offering to save an unsaved image before closing, need a third choice that backs out entirely. That choice is wanted with the same caption and behaviour as AskYesNo. It must also keep working under an installed test handler and in programs with no screen.

Right now AskYesNo goes through ShowBox with TMessageBoxKind::Question and returns a bool. When a TMessageBoxHandler is installed, the handler answers instead. Neither the helper nor the handler can express "cancel". I'm adding a three-valued answer, TYesNoCancel, and a new entry point that takes its caption from MessageBoxCaption(Question), so it reads like AskYesNo. I build the QMessageBox directly rather than stretching ShowBox's bool return. Yes is the default button, and Escape maps to Cancel. Anything other than Yes or No, including closing the box, becomes Cancel.

For handlers, I add a virtual AnswerYesNoCancel whose default falls back to Answer(Question, …). That way existing handlers such as test recorders keep compiling and answer Yes or No. When there is no QApplication, so nothing can be shown, the answer is Cancel, which is the cautious choice. Tests should pin down that a plain handler yields Yes when it answers true, and that an override is consulted.